The sources don't follow one consistent layout. Include order varies from file to file, and some lines run past the column limit. Some one-line function bodies sit on a single line and others don't. Access specifiers aren't indented consistently. Please bring the about box source, and the files around it, into one uniform style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now the about box source includes its own header, then Commons.h, then the Qt headers. Other files in the project order these groups differently: Form1 puts project headers before Qt and standard ones, and the tests put gtest after the Qt headers. In FormCreate, the call that fills memoCopyright is wrapped so its first line goes past the limit the rest of the code keeps to. GetOSInfo is squeezed onto one line. I want one convention applied everywhere. The file's own header comes first. System, third-party and Qt headers follow in a sorted block, and project headers like Commons.h come last. Lines are wrapped to the column limit. Short function bodies go on their own lines, and access specifiers get a one-space indent.

The safest way to do this is to make it mechanical, the way a formatter would, instead of tidying each file by hand. That keeps every file consistent and the edits purely cosmetic. Moving Commons.h below the Qt headers should be harmless, though I still need to check that no header depends on include order. The memo text and the OS label must come out byte-for-byte the same. The existing AboutBox and Form1 tests should pass unchanged, and that is the real check.